Right now enteroTexto reports a failed integer parse through an optional QString* out-parameter next to an empty optional. Every caller has to declare a string just to learn why it failed, and it is easy to drop the reason. The wanted outcome is that enteroTexto returns the value or the failure together, the same way other readers in the project already report errors. Callers in this file should keep their current behaviour.

In this file, entero declares a QString fallo and passes it to enteroTexto. On failure it throws Rechazo with the field name and that text, which is "Type mismatch" or "Overflow". numero uses a conditional expression that gives either std::nullopt or the optional that enteroTexto returns, and it falls back to defecto when there is no value. Now enteroTexto returns Resultado<qint64>. I declare v with that type and throw with v.error().text, so the thrown message still carries the same text.

In numero, the conditional cannot mix std::nullopt with a Resultado, so I turn it into an early return of defecto when vacio(v) is true. For a blank value the outcome stays the same. For an unparsable or out-of-range number it still falls back to defecto.

The other callers need the same update: the checker class with its falla, Form2, and Form9's prepara. A test should check that entero still throws with "Type mismatch" or "Overflow" and the field name, and that numero returns defecto for empty, non-numeric and out-of-range input.